Crash-context set-up makes its caller wait for facts that are slow to gather. The process and parent names, the traced flag and the executable's image facts (path, UUID, slices) need the kernel's process files and the executable's file. Start-up should not block on them: set-up should return once the cheap facts are filled in (system values, bundle, data folder, pids). The slow facts should follow in the background, and anything that reads them should wait for them. The jailbreak check should also stop reading the process files when it has no need to.

Today BBXContextInitialize hands the host, process and executable fillers to the global queue as parallel workers. Each filler mixes cheap reads with expensive ones. BBXProcessInfoInit takes the pids and then calls Kernel::processFacts for both the process and its parent, and calls BBXProcessIsBeingDebugged as well. BBXExecutableInfoInit reads the loader's main program and its file's slices alongside plain bundle strings. BBXHostInfoInit calls BBXProcessIsBeingDebugged eagerly just to pass a bool to BBXHostIsJailbroken. That bool only matters when LD_PRELOAD is set, so the process files are read for nothing in the common case.

I'll split each mixed filler along that line. BBXProcessInfoInit keeps the pids and the insert-libraries flag. A new BBXProcessNamesInit does the two processFacts lookups and runs after it, because it needs the pids. It can take the traced flag from self->traced and fall back to BBXProcessIsBeingDebugged only when the lookup fails. BBXExecutableInfoInit keeps the bundle, encryption and version-minimum facts. BBXExecutableImageInit takes the loader and file work. The set-up file then runs the cheap ones on the caller's thread and queues the two slow ones on the context queue in its group, marking them pending with a deadline. The context is write-protected only after they finish within that wait.

For the jailbreak check, I'll pass std::function<bool()> rather than a bool and test getenv first, so the debugger query runs only when LD_PRELOAD is set. The header needs <functional>.

Tests should hold the queued work with the worker hook. They should then check that initialisation has returned, the cheap fields are filled, the facts are still pending and the mapping is still writable. Finally they should check that a reader on another queue waits until the hook is released.